Every store room this program makes gets a db_version.txt naming the current structure version (now 1.25). The start's check needs that file to say 1.23, and nothing rewrites it after the store room is made. A root file left by the earlier program also never records a structure when this program opens it. On top of that, nothing stops someone changing the schema without raising the structure version. New store rooms should pass the start's check, older roots should record the structure when opened, and a schema change under an unchanged version should fail a test.

Right now `Database::createStoreRoom` opens the room's db_version.txt with QFile, truncates it, and writes `kStructureVersion` plus "\r\n". Raising the structure to 1.25 therefore changed what every new store room's version file says. The start's check needs 1.23, and an upgraded store room, which nothing rewrites, keeps saying 1.23. So a freshly made store room and an upgraded one disagree, and only the fresh one fails the check. The file cannot track the structure, because it travels with the database and its archives. The structure recorded inside the file, the upper half of user_version, is what decides.

So I am adding a separate constant to Database.h, `kDatabaseVersion` = "1.23", with a comment explaining why it is fixed. createStoreRoom will write that instead. I am also changing how the file is written: it is created with `OpenNoFollow` under `m_realRoot` using O_CREAT|O_EXCL, so it is always a file of its own, made in a folder reached through no link. The comment on `kStructureVersion` should then say the structure is recorded inside each file, not named by the text file. The install test's expectation moves to "1.23" as well.

The second gap is the root. A root made by the earlier program carries its own mark (user_version 1) and no structure, and nothing records one later. I am adding `upgradeRootFile`, which probably runs from the open. It treats the root as outdated only when `structureOf("main")` is below `kStructure` and `checkSchema` against the root tables reports nothing. That leaves alone a store room's file opened on its own as a Database, and a root the repair still has to see to. If outdated, it records the structure inside a root transaction and re-checks there, so it does not race another workstation. The existing mark in the low bits is kept.

It must not stall the open. Like `upgradeStoreRoom`, it sets `m_lockWaitMs` to 0, swallows DbError (a lock, or the commit guard refusing), and restores the limit afterwards. A held root then just opens, and a later open records the structure. One consequence is that opening a file through Database now changes it. The admin test helper `StructureOf` must therefore read user_version through a raw read-only sqlite handle, or it would observe its own write. That test file also gains `MakeOlderRoot` to cover the root case.

For tests, the existing test also asserts that Raktar_1 and Raktar_2 have db_version.txt equal to exactly "1.23\r\n". A new test sets user_version 1 on the root and a store room, then opens the root while another connection holds BEGIN IMMEDIATE. The open must not wait, and the root must still read 1. Opening Raktar_1 on its own must leave it at 1. A later root open must give `(kStructure << 16) | 1`.

Last, I want a guard against silent schema drift. A schema changed under the same number passes for the old one: an older program would take the new tables for the kitchen's own, and no upgrade would reach older files. A fingerprint test builds a fresh root and store room, and dumps sqlite_schema and every table's rows for main and r1. It also dumps the registry's per-table marks (file name, location, recreatedAtRunTime, foodGroupColumns) and `schema::AddedColumns`. It hashes all of that with SHA-256, keeps 16 hex digits, and compares against a per-version table holding entries for 1.24 and 1.25. The failure messages tell the maintainer to raise `kStructureVersion`, add the upgrade, and add the new line. A missing line for the current version is reported with the value to paste in. Entries for a structure above `kStructure` are flagged.